When a word is both an English headword and an Indonesian word (for example one in the user's own Indonesian list), the English find today stops and the Indonesian meaning never appears. Command-line JSON output gives no sign either. In "Automatic" mode, the translation should also carry the Indonesian entry, each entry on its own line. The JSON should report whether this happened, so scripts can tell "found only in Indonesian" apart from "found in English and also Indonesian". It matters because users miss meanings they entered themselves.

Right now an English hit ends the lookup, as the old EnglishFindStopsBeforeIndonesian test pins down. The JSON line ends with "found_in_indonesian", which is false for such a word. So "walk", in English as "kki berjalan" and in the user's Tavro2id.dat as "jalan kaki", shows only the English sense. The state is going to gain alsoIndonesian(). In Automatic, the pane appends the Indonesian entry after the English one on a new line, with the user's list before the dictionary. The lists (words, related, phrases) stay the English find's, and the Indonesian side is not scanned for them.

I could set found_in_indonesian to true for these words instead, but that would be misleading. The find really happened on the English side, and the words and related arrays are English ones. A separate field is clearer. It should be called "also_indonesian" and come right after found_in_indonesian, so existing consumers keep their field and can ignore the new one. Both fields are always emitted, including when false.

In the command-line tests, the first test's expected JSON needs the trailing "also_indonesian":false. In the UTF-8 test I add walk=jalan kaki to the user file. Then the test can check three things. "Café" still reports found_in_indonesian true and also_indonesian false, because it is found only in Indonesian. "walk", reached after the unrepresentable character is filtered out, gets the translation "walk kki berjalan\nwalk jalan kaki". The newline must come out escaped as \n so the output stays one valid JSON line. That case also reports found_in_indonesian false with also_indonesian true. Direction 0 here is presumably Automatic. I should confirm that, since the other directions are not meant to add the second entry.